The kit's color style test assumes that every widget class defaults to the standard color sets. That no longer covers the whole kit. The color slider and the VU meter draw their light parts in green, and the meter draws its overscale in red, on purpose. We want the new slider, meter and icon-selector widgets included in the class-defaults check. The test should also accept these intended per-class defaults while still failing on any other drift from the standard palette. That way real regressions stay visible.

Right now ClassDefaultsAreTheStandardSets loops over kitClasses(). For each class it reads every named color-set property through QMetaProperty and compares regular, faded and inactive against one fixed table of rows. That works only if every class shares the same defaults. Once the circle slider, slider meter and icon selector headers are pulled in, the classes they define join the run. ColorSliderFloat and ColorVUMeter then deliberately deviate: lightColors is green (156,204,86 regular, 78,185,108 faded and inactive), and ColorVUMeter's negativeLightColors is a flat red (238,53,36).

I could weaken the test by skipping those classes, or by skipping the affected rows. Either would hide changes to the other sets on those widgets. Instead I'll keep a small map keyed by the pair of class name and set name that gives the expected ColorSet where a deviation is intended. Every other pair falls back to the row's standard values. So only the three exact exceptions are allowed, and each is still checked exactly. The key is a std::pair of std::string, so the lookup needs kitClass.name and row.set to convert to std::string; I'll confirm that compiles. The key also has to match the registered class name exactly. A typo would make the exception silently unused and fail loudly, which is acceptable.

Separately, the repaint-counting helper's count() currently calls processEvents(). That could run timers, and the animated slider and meter widgets probably use them. Switching it to sendPostedEvents() delivers all queued posted events, including the repaint requests, without running timers, so counts stay deterministic. The test should still check all three components of every set for every class, including the new ones.